The main window's posting controls switch actions off while posting and put the reason in their tooltips, but that bookkeeping is written out inline. I want the "disable and say why" behaviour in one reusable place so other controls can share it and keep tooltips consistent.

Today setPostingControls loops over actSettings, actScheduler, actUp, actDown, actTop, actBottom and actClearAll. On the first pass it saves each action's tooltip in an "idleTip" property. It then enables the action only when not posting. While posting, the tooltip becomes the idle tip plus msg(273) in parentheses; otherwise it returns to the idle tip. None of this is specific to posting, so the loop body should move into a helper that takes the action, whether it is enabled, and the reason. The loop then shrinks to one call per action.

The helper has to keep the existing semantics exactly. It captures the idle tooltip only once, so repeated toggles never stack reasons. It always rebuilds the tooltip from that saved tip, and it restores the tip unchanged when the action is re-enabled. Other places that grey out controls probably want the same treatment, and that still needs a look. A test should toggle posting on and off several times and check three things: each action's tooltip comes back byte-for-byte, the disabled state carries exactly one parenthesised reason, and the enabled state matches !posting.